Throughout the VSOP series code and its tests, a plain integer that holds a body's code is named `astro`, the same as the library's namespace. That makes lines like a call to `astro::SerieVSOPAstro(astro, nombre)` hard to read, because one token means two different things. It also disagrees with the header comments, which already call the argument "code". I want every such parameter, loop variable and test struct field renamed so the namespace name is used only for the namespace. Behaviour, error messages and test coverage must stay exactly as they are.

In this test file four tests loop over body codes with `for (int astro = 3; astro <= 10; ++astro)`, skipping 5. Inside each loop the same word appears as the loop counter and as the namespace qualifier, for example in `astro::SerieVSOPAstro(astro, nombre)`, `astro::SumaCosenosVSOPEscalar`, `astro::fast::SumaCosenosVSOPMomentos` and `astro::TVSOPTerm`. It compiles because the lookup of a name written before `::` only considers namespaces and types, so the local int never hides the namespace there. It still reads badly. A reader has to stop and work out which `astro` is which, and any later edit that puts the bare word somewhere else could quietly pick up the integer.

The naming is not limited to these tests. In the header, `TablaVSOPAstro`, `SerieVSOPAstro` and `SeriesVSOPAstro` take `int astro`, while their own comments talk about "code" and a "code outside 3..11". The implementation helpers `CompruebaAstro` and `Tramo` do the same. The fake ephemeris `TEfemerideFalsa::Posicion` names its parameter `astro` and then calls `astro::PosicionCalculable(astro)` and throws `astro::ErrorAstro`, which is the clearest example of the clash. `Pon` in that class already uses `code`, so `code` is the word the project already leans toward. I'll use it everywhere.

I considered renaming the namespace or adding a `using` alias. Both are far wider changes than the problem calls for, and they would touch every caller. Renaming only the locals and parameters keeps the public names and signatures unchanged, since parameter names don't affect the signature. Code that calls these functions needs nothing. I also considered a more descriptive name such as `cuerpo`, but `code` matches the existing comments and `Pon`, so readers meet a single term.

Beyond this file, the same rename applies to the struct fields in the other tests: `CasoLongitud::astro`, the local `Fila` struct in `FilasDelIndice`, and the `Caso` structs in the VSOP table tests, along with every `c.astro` and `f.astro` use. A member access like `c.astro` can't collide with the namespace, but leaving those fields as `astro` would keep the mixed vocabulary I'm removing. `TSerieTabulada::Astro`, with its capital A, is a different identifier, so I leave it alone. The `Fila` helper's parameter becomes `code` and assigns `s.Astro = code`. Other files probably use the same pattern, and I still need to search the project for remaining integer `astro` names.

Nothing here should change behaviour, so the edge cases are about keeping things identical. The loop bounds stay 3 to 10 with code 5 skipped. The tolerance stays `2e-14` and the `ASSERT_EQ` bit-for-bit check in `ColumnasComoTerminos` stays. Failure messages keep the literal text "body " followed by the number. The error text "TablaVSOPAstro: no existen las tablas del astro " plus `NombreAstro(code)` must stay word for word, because `CodigoSinTablasLanzaConElNombre` compares it exactly. The check against `kAstroSinSeries`, which returns empty spans for that body, must also come through unchanged.

No new test is needed, since the existing ones already pin down the behaviour. The VSOP sum tests across every path, the term-count tests (including the 4781 total), the exception-message tests and the tabulated-longitude cases should all pass unchanged after the rename. That is the evidence it was purely cosmetic. Building with shadowing warnings enabled is a useful extra check that nothing still hides anything else.